The comment on `write_new_file_from` explains `unread` badly: it reads as if the flag identifies which piece failed, though it is only a bool. It also asserts a timing claim about hashing a library. The comment should say plainly what `unread` means and leave the timing out.

The declaration comment currently says `unread` "tells a piece of a file that could not be read … from `temp` not written." That wording suggests the parameter reports which piece failed. In fact it is a `bool*`, and the caller in `SaveSet::write_temp` only uses it to pick between two messages: "未能读取" (could not be read) and the one saying the new content could not be written into its folder. I will reword it to say it is set true when a piece could not be read, with `why` holding the cause, as opposed to `temp` failing to be written. The sentence claiming that hashing a library at its limit takes about as long as writing and syncing it is a performance assertion the comment cannot keep true, so I will drop it. The note about `run_parts` and the single-processor case stays.

The signature and behaviour do not change, and callers still need no edits. I still need to confirm in the definition that `unread` is only ever set to true and never reset. The caller initialises it to false, which probably relies on that. If a test exists, it should cover two cases. A failed read of a kept range from `held.fd` should give `unread` true with `why` set. A failed write should leave `unread` false.